When focus moves from one top-level window to another, the window losing activation keeps painting its caption in the active colour. This happens because it repaints before the activation has actually moved. The deactivated window's caption should show the inactive colour straight away, and the newly active one should show the active colour.

Right now PaintNonClient decides the caption colour by comparing State().active with RootOf(hwnd). DefWindowProc calls it from the WM_NCACTIVATE handler. A window that is losing activation gets WM_NCACTIVATE with wparam FALSE before the activation moves, so State().active still points at it, and it repaints its caption as active. The message carries the truth in its flag, and the global state lags behind. So the painter should trust the flag whenever the caller has one.

I plan to give PaintNonClient an optional activation argument, defaulting to nullopt. When the argument is absent, the painter falls back to the current State() comparison, so other callers behave as they do today. The WM_NCACTIVATE case passes wparam != FALSE. The header needs to include optional. The other approach would be to update State().active before sending WM_NCACTIVATE, but that would change the activation order for every listener.

A test should create two overlapping windows and activate the first, checking the caption pixel is COLOR_ACTIVECAPTION. It should then activate the second and check that the first now reads COLOR_INACTIVECAPTION and the second COLOR_ACTIVECAPTION.